The scene test fixtures drive the game through fully drawn frames. Entering a scene, clicking and letting scene time pass all pay for pixel rendering that no assertion ever checks, which makes the suites slow. These helpers should run frames without the drawing work. The timing they give and their hit-test behaviour should stay as they are today.

Today `Enter` runs 60 frames after `ChangeScene`. `Seconds` converts scene time into 50-ms frames through `RunFrames(n, 50)`, and `ClickAt` sends a move, a press and a release, each followed by one frame. Every one of these calls leaves the third argument to the driver's default. The shared helper comment calls those "drawn" frames, so each frame does its pixel work even though the tests only look at scene state. `RunFrames` probably already takes a third argument that controls drawing, with 10 ms as the default step. I plan to pass `10, false` wherever the step was left to default, and `50, false` in `Seconds`, so the step stays what it was and only the drawing is dropped. I prefer that to changing the default, because some other caller may still need real pixels. I still need to check who else depends on the default.

The main risk is in the clicks. Hit tests go by where objects were last drawn. I have to confirm that a frame with its pixel work dropped still updates those positions, which the shared helper comment does not say; otherwise the clicks would miss. The sibling fixtures and the shared `ClickPoint` and `PassFirstVideo` helpers need the same treatment for consistency. The existing scene tests still passing unchanged, above all the ones that click, is the test that matters.